When Quom plays through its own JACK client, that client has a "MIDI In" port, but the controller input never reads it. It still goes through RtMidi's JACK API, which sets up a separate client. Controllers patched to Quom's JACK input should reach the pattern like any other MIDI source. JACK sources should still be listed and choosable in the MIDI In settings, with no duplicate RtMidi JACK client.

Right now MidiInput starts every RtMidi API that is compiled in and answers, which means ALSA and UNIX_JACK. It collects port names from each API's patchbay and opens a chosen port by its index across all of them. Once the audio output runs its own JACK client, that client reads MIDI in its process callback. So RtMidi's JACK API would be a second reader that duplicates ports and competes for them. I'll have the constructor take the JACK side as three callbacks: take, sources and choose. The owner wires these up to the audio output only when that output actually uses JACK. MidiInput then knows nothing about the client, and with empty callbacks it behaves exactly as it does now. When take is present, the constructor skips UNIX_JACK.

The client's messages sit in a ring that gets filled on the audio thread. Reading it needs a poll on the window thread, and a QTimer member fits that. Each tick drains it in batches of 256 packed words, up to a fixed number of batches, then stops. That way a flood can't keep the window from handling its own events. Each message is emitted through the same message signal RtMidi uses. portNames appends the JACK sources after RtMidi's ports. open maps indices past RtMidi's count onto those sources. close disconnects by calling choose with an empty name. Tests should pin that indices past RtMidi's ports reach choose with the right name, and that a full batch keeps draining while a short one stops. They should also check that UNIX_JACK is left out only when take is set.